When a search match lies deep inside a long line, the snippet shows it near its left edge, and a match near the end of a line gets a shortened snippet. The match should sit in the middle of a full-width window, with words on both sides. Empty property values should also stop appearing in property snippets.

Today `Cut` starts the window at `first - width / 3`, clamped at zero, and ends it at `min(n, start + width)`. That puts the first match a third of the way in. When the match is near the end of the text, the end gets clipped to `n`, so the snippet comes out shorter than `width` with little context. I want to centre the window instead: take the match length, capped at `width`, and start at `first - (width - length) / 2`. I also want to clamp that start to `n - width` so that a match near the end still gets a full window, then clamp it to zero. Capping the length covers a match longer than the window, because the start then lands on `first` itself. When `n < width`, the outer max gives 0. The existing loop that skips forward past a partial word still runs afterwards, so the window may lose a few bytes on the left.

Separately, `ForEachPropertyValue` passes empty values through, which probably leaves empty entries between separators. I'll skip them and update the header comment. A test should pin down three cases. A match in the middle of a long line shows ellipses on both sides and mark offset 25. A match at the end shows a leading ellipsis only. Empty parameters give "поезд; дом".